On a slow or heavily loaded machine the loopback and process tests fail for no real fault: they wait fixed, tight times of a few seconds, and the service's short read time-out drops connections mid-test. The tests should allow ample time, so that only a genuine hang fails them.

Right now TestConnection::readResponse sets its deadline from a file-local defaultWait of 5 seconds. Other tests use their own short waits too: 2s for closedWithin, 5s for process waits, and a 500 ms read time-out on the service for every test. Each is a separate guess at how slow the machine may be, and on a loaded runner these guesses fail. I want one shared limit in the test header, hangBound at 30 seconds, that means "long enough for a loaded machine, short enough that a hang still fails." readResponse then uses that limit and defaultWait goes away. Its header comment also needs to say hangBound instead of 5 s.

The service fixture needs a read time-out well beyond any wait, so I set it to twice hangBound. I add a restart so that only the two time-out tests go back to 500 ms. The slow-client test must stop checking an upper bound on elapsed time. It should check instead that the connection is dropped before the whole request is sent, and that at least 500 ms have passed, counted from before the connection is opened.